The router source tests are harder to read than they need to be. The status texts they check, "No Error" and "(NO DATA)", hide behind file-level constants, so a reader of a case table has to look elsewhere to see what the info label actually shows. The small helper that returns the newest captured text is also wordier than it needs to be. Nearby test helpers each spell out their own deleted copy operations. I want these tests tidied so the expected texts are visible where they are asserted. No test should change what it checks.

The fixture file defines kNoError and kNoData beside the real fixture inputs: the router address, the community, the OIDs and canned replies such as kTimeout and kNameReply. The status constants are the odd ones out. The others stand for inputs shared across several tests, or for long replies that are worth naming. These two are short texts that the UI is expected to show, and they appear almost only as the last column of the case tables in NameReplyDecidesProbeAndName and CounterRepliesGiveTheLow32BitsOrZero, plus one check on the second line of the infoText label. Someone reading a row like a Hex-STRING reply with answers false and name UNAVAILABLE has to jump to the top of the file to learn that the status is still "No Error".

I am writing the literals into each row and into the infoText assertion, and dropping both constants. I considered the opposite: keeping them and also naming kTimeout's status the same way. kTimeout is different, though. In the tables it is both the reply fed in and the status expected back, and that pairing is the point of those rows, so it stays a named constant. Literal expectations also fit a test's purpose better. If the production text changes, the test should visibly disagree, not quietly share a symbol. I have to replace every use, or the build breaks once the constants go, so I'll search the file for both names after editing. That includes the "under the time" check in SampleRunsSixQueriesInOrderWithWholeArguments.

lastText currently checks isEmpty and returns either a null QString or texts.last(). QStringList::value with an index returns a default-constructed QString when the index is out of range. So texts.value(texts.size() - 1) gives the last element when there is one, and an empty QString when the list is empty and the index is -1. That is the same result in one expression. The only edge is the empty list, and value covers it. I also drop the stray blank line above lastText so the helper sits directly under the method before it.

The related helpers in other test files are LogCapture, ToolTimeoutOverride and EnvironmentVariables. Each is an RAII guard that restores global state in its destructor: the log sink, the tool timeout and environment variables. Each declares a deleted copy constructor and copy assignment by hand. Q_DISABLE_COPY expresses the same thing in one line and is the Qt idiom these tests already live in, so I am using it in all three. Copying stays forbidden, which matters because a copied guard would restore the saved state twice. Other guards like these may exist elsewhere in the tests, so it is probably worth a quick search for the same hand-written pattern.

None of this should change behaviour. The strings in the tables are character-for-character the values the constants held, and the row order and the other columns stay as they are. The main risk is a typo in one of the many inlined "No Error" literals. A typo would show up as a failing case, not a silent pass, because every row is asserted.

So the check is simply that the existing tests build and pass unchanged. In particular, the empty-reply rows still expect "(NO DATA)", the timeout rows still expect kTimeout back as the status, and any test that calls lastText with no new texts still gets an empty string. No new test is needed, since the point is readability with the same coverage.